The bug dialog's "Project" choices come only from the projects file on disk. Once the main window has a live projects list, the bug list should offer the titles of that list, and keep using the file when no live list is available. Without this, the choices can disagree with the projects the user actually has loaded. A test should cover the bug-list path.

Right now TTaskLists::ProjectTitles builds its titles from the projects file under the user data folder. The main window is moving to a registered projects subsystem, so the list the user sees can be ahead of what is on disk. I am adding an optional source callback, ProjectTitlesSource, on the task lists. When it is set, ProjectTitles returns its result. When it is not set, the file-based code runs as before. A callback keeps the task lists from depending on the projects subsystem type. That is simpler than pushing titles in at every change, and it means tests can supply a fixed list. Wiring the callback up from the main window still needs checking, probably in ConnectFtp next to where m_projects is fetched.

In this test file, the fake editBug currently ignores its projects argument. I will record that argument in a projectTitles member. The BugListCommands test will set ProjectTitlesSource to return "shop" and "blog", double-click with nothing selected, and check that the dialog received exactly those titles, in that order. The existing checks on the new row and on bug.xml stay unchanged.